The game keeps the player's last state in their state folder, but every run writes it there, including headless runs, runs driven by a key script, and runs against another game bundle. A test or a walkthrough can overwrite a real player's progress. Such runs should leave that state alone, and a test should be able to name a folder of its own to use instead. Key-script runs should also keep their log off the terminal, as headless runs already do. Finally, a player using a screen reader wants to set `VELMORAT_PLAIN=1` once and get plain terminal play in every interactive session.

Today nothing at startup says where the last state belongs. The autosave path is always built from `XDG_STATE_HOME` or `HOME`, so any run that reaches the point where the autosave is written puts it in the player's folder. `chooseLog` already separates scripted runs from interactive ones, but it counts only `line.headless` as scripted. A run with a keys file replays answers the same way, yet its log can still land on the terminal.

The progress code is gaining a once-chosen state folder (`VelmoratUseStateFolder` with `StateFolder::Own`, `None` and `Player`, starting as `Unchosen`). So `main` only has to decide once and early. I give the decision its own function, `chooseStateFolder`. An explicit state folder on the command line always wins, even for headless runs, so a test can exercise the autosave in a temporary directory. Without one, a headless run, a keys-file run or another bundle gets `None`, and only an ordinary interactive run of the game's own bundle gets `Player`. I call it right after the bundle path is settled and before the resource check, so the choice exists before anything asks for the autosave path. In `chooseLog` I widen scripted to headless or a non-empty keys file.

"Another bundle" needs care. Comparing strings would treat `--bundle` given as a relative path or a symlink to the game's own bundle as a different game, and quietly stop saving. So I record `bundlePath()` before `setBundlePath` changes it and compare the two with `std::filesystem::equivalent`. I use the `error_code` overload so a missing path does not throw. It then returns false, which counts as another bundle and lands on `None`; that errs toward leaving the player's state untouched. When no bundle is given, the question does not arise and the run stays with `Player`.

For plain output I pass `line.plain` into `TerminalOptions`. The environment variable acts only when it is exactly "1" and the run is neither headless nor scripted by keys. That way the player's standing setting cannot change what a test or walkthrough sees. When it does act, it turns on both plain mode and terminal play, since plain mode only makes sense in the terminal.

Tests should pin down several things. A headless run and a keys-file run each leave an existing player autosave byte-for-byte unchanged. A run given an explicit state folder writes its autosave there. `--bundle` naming the own bundle through a different spelling of the path still uses the player's folder, while a truly different bundle does not. `VELMORAT_PLAIN=1` switches an interactive start to plain terminal play but is ignored together with a keys file. Values like "0" or "yes" change nothing. A keys-file run on a terminal sends its log to the file, not to standard output.